Resolving the download directory currently depends on the whole running app and on the shared window state being present. When that state is missing, there is no configured value. The resolver should work from the configuration alone, so it can be called and tested without an app.

Right now the first overload of `resolve_download_dir` takes a `shell::App`. It looks up `MultiWindowState` with `try_state`, and if that is missing it calls the explicit-input overload with three nullopts. Otherwise it reads `state->config.download_dir`. So a pure path-resolution helper is tied to app state, and it can fail only because that state is absent. Other helpers in the same area, such as `go_home` and `quit_save_flags`, reach into that state in the same way. They are moving to take a configuration object directly, so this function should follow. I will have it take `const Configuration&` and read `config.app.download_dir`. The header will include `core/configuration.hpp` instead of `platform/app.hpp`.

The explicit overload stays as it is. Only its comment changes: nullopt for `configured` now just means there is no configured value to go by, and that is an error. It no longer means the window state is missing. Every caller that passes an app will need updating to pass the configuration it already holds; those still need a look. A test should pin down that a `Configuration` with a given `download_dir` resolves and creates that directory without any app being built.